When `rql sql` runs a SELECT or VALUES, columns that are unnamed expressions should be headed by their position ("1", "2", ...), as RQL users expect. Today they can come back headed by whatever the server calls the translated expression instead. Named items must keep their names. DDL such as CREATE/DROP DISTINCT TYPE should print only the success message and no result set.

The SQLDescribeCol path already renames "?COLUMN?" to the column number. That misses two cases. After translation, an expression such as UCASE('a') is probably named by the server after the function in the translation rather than "?COLUMN?". VALUES columns come back as column1, column2. So I give each unnamed SELECT item an explicit AS "k" during DML translation. A plain column reference, *, an item with an alias, or anything ending in END keeps its own name. For VALUES, the driver maps columnN to N when the result has no source table and the statement starts with VALUES. I fix it at translation time, not by guessing from server names afterwards, because the server's name depends on the rewritten function and cannot be known reliably.

The existing rewrite expectations for SELECT lists need the new AS "n" labels. The test should check three things. First, the header line "1  L  3" for a mix of a function, an aliased item and a literal. Second, "1  2" for VALUES. Third, CREATE and DROP DISTINCT TYPE print exactly the success line and a blank line, so no stray result set or heading shows up for DDL.